The benchmarks each turn the Qt event loop by hand. Some wait until a condition holds, others run the loop for a fixed number of milliseconds, and each file writes this a little differently. I want one shared way to do both, so the timing code is consistent and the stall benchmark no longer carries its own ad hoc loops.

In this benchmark's main loop, each step busy-waits with `while (!(fired && step.done())) QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. After that it builds a `QElapsedTimer` called `settle` and spins `processEvents` until 200 ms have passed, which lets the refresh and repaint that follow the step happen. Another benchmark does the same job through its own local `RunFor`, and that one passes a 5 ms max wait to `processEvents`. A third benchmark polls with `AllEvents, 1`. These are three slightly different loops for one idea.

The fix is to add a shared header, event_loop.h, with two helpers: one that turns the loop until a predicate holds, and one that turns it for a number of milliseconds. I will move each benchmark onto these helpers and delete `RunFor` from the other file. The stall meter depends on the loop being turned steadily, so the helper should probably not block indefinitely inside a single `processEvents` call. I still need to check how `WaitForMoreEvents` behaves with no timeout inside the helper. The `ms` measurement for the step is taken before the settle period, so that number does not change. A test should pin down that the until-helper returns as soon as the predicate turns true, and that the for-helper returns after the requested duration even when no events arrive.